The device-oriented commands, version and update, each open with the same boilerplate. They create and start a device session, pick the interface from --device or from the single attached one, and then open and later close the --trace-reports file with hand-written error messages. Every new command has to copy this, and the copies can drift apart in messages and exit statuses. Commands that work on one interface should get their started session and chosen interface, and their trace-file handling, from one shared place, with unchanged behaviour and messages.

Right now ChooseDevice takes a CHidManager, the requested path and an accessDenied flag. Each caller first does DeviceSession::Create(options) and Start(), returns kExitFailure if either fails, and then passes session->manager(), options.devicePath and session->AccessDenied() in. RunVersion and RunUpdate repeat that sequence word for word. They also repeat the trace-file dance: they open only when options.traceReportsPath is non-empty, print "cannot create %s: %m" on failure, and print "writing %s failed" when Close fails.

My plan is to make ChooseDevice take only the CliOptions and return the session inside DeviceChoice as a unique_ptr, next to entry and status. The existing selection logic stays as it is, but moves into an anonymous-namespace ChooseEntry. The new ChooseDevice sets status to kExitFailure when the session cannot be created or started. In that case both session and entry are null, so callers can keep the single check on choice.entry. Callers then borrow a raw pointer from choice.session, and the session stays owned for the whole command. I could add a separate "start session" helper that callers combine with ChooseDevice, but that would keep two steps in every command, and they belong together. The header now has to include device_session.h for the unique_ptr member. It can forward-declare CliOptions and no longer needs CHidManager. For tracing, ReportTraceFile gets OpenRequested and CloseRequested, which remember the path and print the same messages as before. An empty path opens successfully and writes nothing. Probably Close on a never-opened file already returns true, and I still need to check that.

Tests should pin down a few behaviours. A failed session start must give kExitFailure with a null entry. Several attached interfaces with no --device must still be refused and listed. An unknown --device path must keep its existing status. An empty trace path must not create a file. The two trace error messages must keep their exact text.